When the tool's quit switch (-q) runs on a session bus where every local user may own names, it ends whatever process owns the tool's service name, judging it by the pid alone. The process it ends might not be the tool at all, or might belong to another user. The quit switch should end the owner only when the bus names the owner's user as the administrator or the tool's own user, and the process behind the pid runs as that user and runs the tool's program. In every other case it should behave as it does for a pid it cannot get, and end nothing. Also, the session connection should reach only the endpoints that passed the server check, each in the form it had when it was judged.

Today `connectSessionBus` asks `BusServerCheck::trustedAddresses` for a filtered address string and connects to that. The instance lookup then goes from the service name straight to a pid through `servicePidOnConnection`. Nothing asks which user holds the name. On an open bus a well-known name is only a claim, and the pid says nothing about who made it. For the connection, I switch to a `BusServerCheck::CheckedBus` object that carries the judged endpoints, and connect to its `address()`. The comment narrows what remains between the check and the connect to a checked TCP server that ends and a listener that takes its address and port.

For the owner, I add `trustedServiceOwner`. It asks the bus interface for the name's unique owner, then that unique name's uid, and passes the uid as a string through `BusServerCheck::isTrustedUser`, the same judgement the server check already uses. It returns the unique name, so later queries (the pid) can probably target that exact connection rather than the well-known name, which could change hands in between. A missing interface, an invalid reply or an untrusted uid all yield an empty string, which the caller should treat like an unknown pid. `connectionUser` is defined after its use, so it needs a declaration earlier in the file.

The bus uid is the connecting user, not necessarily the process user. A tool that connects as 0 but drops to 65534 must still be refused. So the pid's process owner and executable have to be checked too, and that part still needs a look where the pid is used. The test should pin down each case. It should stop the administrator's tool, and the tool connected as 0. It should refuse another user's tool, a connection as 65534, a process that became 65534, and a different program holding the name.